The main window class still holds the export, import-text and search features directly. Its header declares the export dialog, the import dialog, the search window, the export and import commands and their command builder. It also pulls in the export header and forward-declares dialog classes that only those features need. The window class is already large, and every file that includes the header pays for these details.

I want these features owned by a separate piece that the window holds for its whole life. Callers such as the search window and the tests should reach it through one accessor. The behaviour must stay as it is, including the search window closing itself on shutdown and its status being re-said when the language changes.

Today TMainWindow declares ExportDialog, ImportDialog, SearchWindow, ExportCommand, ImportTextCommand and BuildExchangeCommands. It keeps raw pointers exportDialog_, importDialog_ and searchWindow_, with the bodies in MainWindowExchange.cpp. Because ExportCommand takes a TExportSource, the header has to include "exchange/Export.h". It also forward-declares TfrmExport, TfrmImport, TfrmSearch and TfrmMemo, plus QMimeData and TCollectionTreeModel, which this header probably no longer needs. Other code reaches into searchWindow_ directly: closeEvent does so, and so does the language-change lambda in BuildLanguageCommands.

The exchange controller is one region, like the collections controller that already exists. I will move these members into a TExchangeController held by std::unique_ptr and expose it as Exchange(). I prefer this to leaving thin forwarding methods on the window, because forwarders would keep the header just as wide. Owning it by unique_ptr lets the header get by with a forward declaration of the class and drop the Export include. The controller needs the volume browser, so I will construct it in the constructor after BuildRegions and BuildCollections, in place of the old BuildExchangeCommands call. That call sits before BuildMenus today, so I still need to check that the menus and toolbar do not look up exchange actions before the controller exists.

The window should not create the search window just to ask about it, so closeEvent and the language handler need a query that returns null when it was never made. MadeSearchWindow serves that purpose, while SearchWindow() keeps its create-on-first-use behaviour. MakeWindows will call the controller's three makers. The ExportResults function in TfrmSearch will call Exchange().Export, and LocateEntry stays on the window because the search window uses it to show a match. The barsDue_ flag stays where it is, and I will give it a clearer comment. Every file that uses the new accessor must include the controller header.

The existing tests that open the search window only need to switch to w.Exchange().SearchWindow(). The restart test in layoutSurvivesARestart should keep pinning down that closing the program still closes the search window and that its saved size and column widths come back. The language path should still re-say the search status and must not create a window that was never opened.